Several test sources in the networking-related suites (online defaults, updater, submission window, pane helpers) have lines far longer than the project's formatting column and one-line `if` bodies that do not match the house style. A formatter run over these files would rewrite them, which adds noise to later reviews. I want these test files brought into line with the project's formatting rules, with long calls, lambdas and expressions wrapped and single-statement bodies on their own lines. No test behaviour or assertion should change.

In the online defaults test, several lines run well past the width used elsewhere in the project. One is the `serve` helper, whose `setHandler` lambda returning a `nettest::Reply` sits on a single line. Another is the `plistlib.start` call with its argument list, which includes a `python3 -c` one-liner, and the `EXPECT_EQ` that compares the `FaqURL` output. The last is the `PropertyList::fromFile` initialisation in `TheFallbackTableHoldsOnlyAcceptedEntries`. The other test files have the same kind of problem: single-line lambdas, long `EXPECT_EQ` chains with streamed messages, ternaries, and `if (...) return ...;` kept on one line.

I apply the formatter's wrapping instead of adjusting a few lines by hand, so that a later automatic run leaves these files alone. That means lambdas get their bodies on separate lines, argument lists are aligned under the opening paren or brace, a long right-hand side breaks after `=`, streamed `<<` messages go on a continuation line, and short `if` bodies move to the next line. I prefer this to loosening the column limit, which would only hide the problem. I also keep string literals intact. The embedded Python command stays one literal even though it is long, because splitting it would risk changing the program text. The XML feed literal in the updater test stays as the same adjacent literals, just re-indented.

Every edit is whitespace and line breaks only. Nothing changes tokens, so names, strings, status codes and arguments all stay the same. The check is that the same tests compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.